When the checking program writes its results into the settings folder, a symbolic link already sitting at one of the result names gets followed. The server's text then lands in whatever file the link points to, such as a user's own profile. Results should replace whatever is at the name itself and leave the link's target untouched.

Today CheckNewVersion and CheckComponents hand each result straight to platform::WriteFileAtomic. That covers the no-new-version marker, the ready markers, the descriptions, the refusal reason and the delivered list. If a link has been planted at one of those names, the write goes through it. I am not sure whether WriteFileAtomic renames over the name or opens the existing path, and I shouldn't lean on that. So I'll add a small Deliver helper in the checking code. If fs::is_symlink reports a link at the path, it removes the link, then calls WriteFileAtomic. Every result write goes through it, so no call site is missed. The two RemoveFileQuietly calls stay as they are. I'd rather not change WriteFileAtomic itself, because other callers may rely on what it does now.

The test plants links for both VKNewVersion150_CNVTrue.txt and VKAutoC150.ini, pointing at a file outside the settings folder, then runs both checks. It then checks three things: the outside file still holds its original bytes, neither name is a link any more, and VKAutoC150.ini holds the sample list. Both names point at the same outside file, so one content check covers both runs.